When a widget is copied, as in a paste, the copy should take only the settings. It should never take a drag in progress, a held key or the saved pixels under a cursor. Today each widget enforces this by hand, and not consistently. The synth widgets should also come from the normal resource loading rather than from a test-only factory.

Right now CUI8D has its own copy constructor. It copies the GUIObject base, then clears drawn, dragging, linked and reset and zeroes menuParameter. The cursor and previous positions are not copied either; they start from their default initializers. Meanwhile operator= is defaulted, so assigning one pad to another carries the whole drag state across. Every widget that needs this rule has to repeat it by hand, and the slider and wheel hold their own per-press fields too. I'd rather mark each transient field with a wrapper that falls back to its default when copied. Then CUI8D can drop both the hand-written constructor and the assignment operator, and copying and assigning behave the same way.

One catch is Draw. CursorOf writes its results through int references, and the wrapper probably won't bind to those. So I'll have it fill local ints and then assign them to cursorX4 and cursorY4. The old pad copy test goes away. In its place, the factory test should check that a keyboard pasted from one with a held note doesn't carry that note over, and that created widgets come back as their real classes.